On a board with a red mask, lighter copper, white print, a light lid and holes slightly greyer than the lid, a thin blurred print stroke crossing a copper track cuts the track in two. The stroke's middle lies nearer the hole colour than the print colour, so its pixels are not taken as print. The track should stay one region under such a stroke, and the stroke should still stay out over the mask.

When the thin-stroke test works out how bright and light a stroke's middle may be, it takes the pick nearest to each sample among the non-copper colours (`NearestOf(at, ~copperBits)`). It raises `brightest` and `lightest` from that pick. Holes are not copper, so that mask includes them. Here the hole colour is greyer than the lid and the print, and it is not much brighter than the copper. A blurred middle lands nearest the hole, so the bound comes from the hole's colour and the stroke is judged too dark to be print. The crossing pixels then fall to copper's neighbours wrongly and the track splits.

I don't want to drop holes from that lookup, because other cases may depend on it. Instead, when the nearest non-copper pick is a hole, I also take the nearest pick among colours that are neither copper nor hole and let it raise the bounds. That is the surface the stroke most likely is, here the lid or print. For this I need a new `otherBits` mask beside `copperBits`, built in the constructor from picks of kind `kNonCopper`. Like `copperBits` it only covers the first 32 picks. I skip the extra lookup when `otherBits` is zero so there is no empty search. The test should build exactly this palette with `blendRadius` 2 and a five-pixel blurred stroke. It should check that the track is one region with the crossing rows fully marked, and that rows over the mask stay empty.